Filling the part window is slow. Each of its 32 rows binds 30 cells, and every cell a binding sets triggers its own redraw of the grid. The window should take in all its rows and then draw each cell only once, so that opening or refilling it stays quick.

Right now, when a binding sets a cell in GridModel, the value is stored in shown_ and the grid redraws it immediately. Filling D_Part means 32 parts of 30 cells each, so that is hundreds of separate redraws. Its afterFill then calls viewport()->update() and repaints everything again anyway. The per-cell work adds nothing, because the final repaint covers it. EditorWindow::fill calls bindAll and then afterFill, but there is no hook that runs before the binding starts, so a window has no way to quiet the grid first.

I'll add hold(bool) to GridModel, with a held_ flag that starts false. While the flag is set, bound cells are only stored. When it is released, every cell is drawn once, probably through a single dataChanged over the whole table. On the window side, EditorWindow gets a virtual beforeFill with an empty default, and fill calls it ahead of bindAll. D_Part overrides beforeFill to turn the hold on, and its afterFill turns it off in place of the viewport update. I'm putting the hold on the model, not on view updates, because the model is where each cell change gets signalled. The code that handles cell sets still needs checking to make sure it honours held_. One edge case: a fill interrupted before afterFill would leave the grid held. A test should confirm that no per-cell change signals go out while the grid is held, and that after release the grid shows every bound value.